BIF names in a KEY file that go beyond ASCII are stored in Windows-1252. The GUI puts those raw bytes straight into the BIF list, so on a system that spells file names otherwise, such as UTF-8 on Linux, they show up garbled. Clicking such a line should still open the right BIF, which also means finding it on disk under this system's spelling. The list should show each name as this system spells it.

Today `OpenKeyFile` adds each `entry.Filename` from `KeyModel->Filenames` to ListBox1 unchanged. `ListBox1Click` then reads the line text back with `ListLine` and hands it to `LocateBif` as the stored name. Once the list shows a converted name through `ShownName`, that line text is no longer the stored bytes. So `LocateBif` would get the display spelling, the classic path check against the stored name would no longer match, and the same would go for any later lookup that expects the name as the KEY holds it. The cleaner fix is to take the stored name from the model by the line's position: the list is filled one line per entry in that order, so `index` maps straight to `KeyModel->Filenames[index]`. Converting the shown text back would be lossy.

I keep a fallback to `ListLine` when the index is past the end of `stored`, so a list and model out of step do not index out of range. Since `index` is cast to `size_t`, a negative value becomes huge and also falls back. `LocateBif` itself grows a second pass that tries this system's spelling of the name. A test should check that a non-ASCII BIF name is shown converted, and that clicking it resolves the file under both the stored and the system spelling.